Running topology on a large roof takes far too long. The pass that inserts shared points into plane edges compares each edge with every edge of every other plane, so the cost grows quadratically with plane count. It should scale to big models while giving the same results.

In RunTopology, the loop calls InsertPlanePoints for every plane with inRun equal to 1. Each call then scans its edges against every other plane in the table, so the pass is quadratic. ScanEdge is being changed to ask RoofPlanesNear for candidates when a plane grid exists, and to fall back to the whole table otherwise. That works only if the grid is built before this loop and released after it. So I wrap the loop with BuildRoofPlaneGrid and DropRoofPlaneGrid, the same pattern RoofPlaceAll now uses. I build the grid once per run rather than per plane. Inserted points lie on existing edges, so plane extents probably don't grow, but the grid's handling of that still needs a look.

The out-of-memory early return must also drop the grid, otherwise a stale grid would leak into later passes that fall back on the table order. A test should check that topology output, meaning inserted points and sharing groups, is identical with and without the grid. It should also check that a failed insertion leaves no grid behind.